The popover and the tray drive the app state by hand. Each one pairs `addObserver` with a matching `removeObserver` in its destructor. The popover also spawns a `which codex` process every time it rebuilds its inputs. Its "Refresh now" button repeats a three-step sequence that the state should own, and the open-popover and snooze steps live outside it as well. I want observer lifetimes that cannot leak or dangle, and the Codex lookup done off the main thread with the result kept on the state. The refresh-now, popover-opened and snooze behaviours should also sit on the state so every UI calls the same thing.

Today `AppState` hands out a numeric `ObserverId` from `addObserver`, stores callbacks in a `std::map` keyed by that id, and relies on each caller to call `removeObserver`. `changed()` copies the map before calling each observer so an observer may add or remove others. Separately, `PopoverBinding::inputs()` calls `Shell::which("codex")` synchronously. That runs a search-path lookup on the main thread every time the view is rebuilt. The binding's refresh action also spells out a forced Antigravity read, a `refresh()`, and a zero-age reset-credit check by hand.

For observers I plan to replace the id pair with an `ObserverList<>` that returns an `ObserverToken`. The subscription then ends when the token goes away, so a forgotten `removeObserver` can no longer leave a callback pointing at a destroyed binding. I mark it `[[nodiscard]]` because a dropped token would unsubscribe at once. `changed()` just calls `notify()`. I still need to check that `ObserverList` tolerates observers being added or removed during notification, as the copy did before. The UI classes probably move to a Qt-side `StateSignals` that holds the token, and they have to be updated to use it.

For Codex I add `m_codexFound`, false until the first answer, and a `findCodex()` that does the `which` on the utility queue and publishes through `mainHop`. `refreshConnections` already learns whether Codex is connected. I fold that into the same main-thread hop and guard both fields with one comparison, so a single `changed()` fires instead of two. `popoverOpened(now)` re-checks reset credits older than `kResetCreditsPopoverMaxAge`, calls `findCodex()`, and defers `refresh()` to the next loop turn so the popover shows first. `refreshNow()` and `snooze(duration)` collect the remaining logic. Snooze writes `notificationsSnoozedUntil` through `updateSettings`, so the usual settings observer still runs.

Tests should pin down these points:
- An observer stops firing once its token is destroyed.
- `codexFound()` is false before any lookup.
- A connections result where only the Codex flag changed triggers exactly one notification.
- An identical connections result triggers none.
- `popoverOpened` runs the refresh only after a loop turn.
- `snooze` sets the deadline relative to `m_loop.now()`.